Looking up a time zone by its database name currently accepts names the zone folder doesn't actually list, such as Qt's older aliases, and path-like strings such as "../tz/Asia/Kolkata". Only names the folder lists should be accepted, in any letter case, so lookups match the database that is really installed.

Today FindZoneByKeyName resolves "Asia/Calcutta" to India Standard Time, probably because it falls back on Qt's own alias table, which knows the older name. The test fixture's folder has no tzdata.zi and no file for that name. The name is also used to build a file path, so a string like "../tz/Asia/Kolkata" could end up naming a file outside the intended set. The name should decide nothing until it is checked against what the folder actually lists. I'll add a name list for each folder. It is built from tzdata.zi's Z and L lines when the index exists. Otherwise it comes from the TZif files under the folder, skipping posix/, right/, localtime and names with a dot. Keys are lower-cased ASCII so "asia/KOLKATA" works. Anything outside printable ASCII is rejected first, which rules out tricks like a dotless i.

I could clean up the path instead, but an allow-list is simpler, and it gives back the database's own spelling. The lookup and ZoneFileFor probably both need to use the listed id. Tests should check that case-folded names are accepted, and that aliases missing from the folder, relative paths, double or trailing slashes, directories and non-zone files are all refused.